The sky box binds its six face textures by adding 0 to 5 to one GL texture name, so it only works when those names are consecutive. Pictures loaded in a row can get scattered or even descending GL names, and then faces show the wrong images. Each face should show the texture registered under its own number.

Right now drawSkyBox takes a uint32_t firstTexture and calls glBindTexture with firstTexture + k for k from 0 to 5. The existing test only passes because glGenTextures handed out six fresh consecutive names, and it even asserts that. Real loading goes through a texture table that maps picture numbers to GL names, and nothing guarantees that those names sit in a row. So the right unit to step through is the texture number, not the GL name. I'll have drawSkyBox take a const TextureTable& plus an int32_t firstNumber and call textures.bindTexture(firstNumber + k) for each face. The loop counter becomes int32_t so it adds cleanly to the number.

I'll forward-declare TextureTable in the header and include it in the source. The header comment should say that a number with no texture leaves its face untextured. I still need to check that bindTexture really behaves that way and that it applies textureBase. Every caller has to switch from passing a GL name to passing a table and a number.

The test should take names from a larger pool in a scattered, descending order. It should set a nonzero textureBase, register the names at base + first + k, and check that each face's centre pixel shows its own colour.